Edit copies are marked up inconsistently. Frames add the origin markers before the spans, main pages after them. A page without "<html>" gets the markers ahead of its DOCTYPE, which forces quirks mode. Stripping markers from the text cannot reliably give the exact original back. Every page should round-trip exactly.

Today AddMarker writes "<html>" and the comment at the very front of a page that has no html tag. That puts it ahead of any DOCTYPE, so the browser switches to quirks mode. It also leaves the comment outside the html element's serialisation, where CurrentOrigURL reads it. The two callers also disagree. FetchFrameCopy adds the markers and then runs AddSpans over them, while PrepareEditCopy spans first and marks afterwards. Removal then works from the text alone, so a page's own "<SPAN ID=ZZZEDIT…>" or marker look-alikes get stripped too.

I want one function both callers use. It runs AddSpans, then adds FullPath and then OrigURL outside every span, and records everything in a layout. StripMarkers can then remove exactly what was inserted, including any "<html>" it wrote. AddMarker has to place "<html>" after a leading DOCTYPE. The callers keep the layout in EditLayout. A property test should take fixture, random and hostile pages, with and without a DOCTYPE in front, through MakeEditHTML, SpliceSpans and StripMarkers. Each should come back byte for byte.